The fleet summary tests and the code around them do not follow the project's formatting style. Some lines run past the column limit, some tables pack two entries per line, and some switch cases sit on one line. A formatter pass over these files produces a lot of noise, and any review that touches them mixes real edits with layout changes. I want the test file, and the fleet model, the summary window and their companion test, brought into line with the formatter's output. Nothing should change in behaviour or in what the tests check, so that later changes show up cleanly.

This test file drives the fleet summary window. It checks each planted device's row against an expected table of serial, line text, ratios and classes. It also checks the foreground colours for CEZA, KRİTİK and ALARM, the penalty warning text, that the main window's texts do not change after a scan, a cancelled scan, the "Hatta değil" row and the double-click selection, and the izleme-drive script run. All of that stays as it is. The problem is layout only. Several statements run past the formatter's column limit. Examples are the colour lookup through `fleet::Column::InductiveClass`, the `QVERIFY2` with the "Seri Nolu cihaz CEZA sınırında" prefix, two `QTRY_COMPARE_WITH_TIMEOUT` calls, and the chained `QJsonDocument::fromJson(...).object().value(...)` lookup of "FrmOzet.tblOzet". The `expected[]` array is hand-packed two entries per line with manual padding, which the formatter would not keep.

I take the formatter's own output rather than hand-tuning each place. Hand-aligned tables look nice, but every reformat undoes them, and that churn is exactly what I want to get rid of. One `Expected` per line also makes it easier to add or reorder a device later. I could protect the table with formatter-off markers, but that sets up a second style inside one file for little gain. So I accept whatever the formatter picks: the chained JSON calls one per line, the summary `QStringLiteral` opened on its own line, and the `for` over `planted()` with its body on the next line.

The same pass covers the neighbouring files that change with this one. In the fleet model, `caption` and `cellText` have their case labels and returns split onto separate lines, and the short `lineText` collapses onto one line. In the summary window, the constructor initialiser list goes one member per line, and the `cbOzetTur` items, the `subscribeData` call and the `rangeReply` call are re-wrapped. In the other test, the include block is re-sorted so `QItemSelectionModel` follows `QDateEdit`, and the `FleetPorts` construction is re-wrapped. Probably more files in the tree need the same treatment, and I should check that by running the formatter over the whole project rather than assuming.

There are a few places where reformatting could quietly change meaning, and I need to look at each. Adjacent string literals that sit next to a hex escape, like the `"enerjial\x01#\x01" "1$3$2$0$9$"` sequence in the other test, must stay as separate tokens. If they were merged, the escape would absorb the following hex digits and the bytes sent to the simulator would change. The formatter re-breaks lines but does not join literals, so the bytes stay the same. I still need to read the result to be sure. The Turkish text in literals must come through byte-identical. Macro arguments to `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` can be wrapped freely, because the preprocessor only cares about commas and parentheses, and those are unchanged.

The summary string in the izleme-drive test is built from two adjacent literals, "Tarama bitti: 9 / 9 cihaz tarandı. NORMAL: 2, KRİTİK: 1, ALARM: 1, " and "CEZA: 2, oran yok: 1; hatta değil: 1, yanıt yok: 1.". I have to make sure the break stays between those same two pieces, with the trailing space kept on the first. Otherwise the compared text would drift.

Nothing new needs testing, because no behaviour changes. The check is that the existing suite passes exactly as it did before. A second formatter run over these files should then leave them untouched, which confirms the style is settled and keeps future changes to this code limited to real edits.